The series run should follow cages from frame to frame, so that it can report cages born and died and guest residence. Today, per-frame cage records are built only when the full per-cage table is requested, and then with everything in them. Tracking needs a lighter record on every run: just what matching and residence read, and only the closed cages when no output shows cage ids.

At present, censusOf returns early unless options.cageRecords is set. When it is set, it emits a record for every counted cage, with the centre from cageCentre, the face count, the ring numbers, the waters, the guests and the cluster id. The tracker only reads id, type, closed, waters and guests. Computing centres, rings and clusters on every frame of every run would therefore be wasted work. Sending defective cages to the tracker when no output ever shows their ids is also waste.

So I plan to add a separate mode alongside cageRecords and leave cageRecords alone, so the full table keeps its content. When full is false and members is None, the function returns early as it does today. When members is Closed, it skips cages whose closed flag is zero. When members is All, it keeps every counted cage. In both partial modes the centre, faces, rings and cluster are left at their defaults, but waters and guests are filled the same way as in the full case. The vector is reserved as f.closed when only closed cages are kept, and as numCage otherwise. The run sets Closed unless a cage, lifetime or guest file is requested. Closed cages are matched separately from defective ones, so born, died and residence should come out the same. This still needs a test. A test should also pin down that a Closed census plus a tracker yields the same series row the command line writes.